The file-local helper that maps a QNetworkReply error to an HttpFailureKind has a name that is too generic. Next to the related kindMessage it is unclear what kind it computes. Rename it so its purpose is obvious at the call site, with no change in behaviour.

The helper near the top of the file takes a QNetworkReply::NetworkError and a connected flag and returns an HttpFailureKind through a switch. It is called as kindOf. In HttpClient::finishAttempt its result goes straight into result.failure, and result.message comes from kindMessage. With two "kind" names in a row, a reader cannot tell which kind kindOf refers to. The name also invites a clash if another file-local helper later maps some other enum to a "kind". I'm renaming it to failureKindOf so it matches the field it fills. Adding a comment or a namespace would leave the call site just as vague.

This is a pure rename. The signature, the switch body and the connected argument (phase not equal to Connecting) stay as they are. I still need to grep the rest of the file, and any other file that might declare it, for further callers, because only the finishAttempt call is accounted for here. No new test is needed. The existing failure-classification tests should pass unchanged.